The game chooser window is hard to use with a screen reader. Its list of games and its buttons do not report clear names, so someone who navigates by ear cannot tell which control they are on. Each control should announce a meaningful Japanese name, the way the other dialogs are being fixed.

Right now GameChooser sets only object names. The list gets "games" and the problem label gets "problem", which help tests but give assistive technology nothing useful. The list sits under a heading, "遊ぶゲームを選んでください。", but is never tied to it, so a screen reader reaches a bare list. The buttons may announce their captions through Qt's defaults, but probably not reliably, and the rest of the Qt backend is getting consistent treatment through the shared nameButtonsByText helper from backends/qt/accessible_names.h. I want this window to follow the same pattern as the other dialogs rather than name every button by hand.

So I give the list the accessible name "遊ぶゲーム". After the layout is built and resize runs, I call nameButtonsByText(*this). That way any button added to the buttons layout later is covered too, with no one having to remember to name it. The call has to come after every button is created.

A test should find the "games" list by object name and check its accessibleName. It should also check that each QPushButton's accessible name matches its text.